Replacing tabs with spaces and sorting lines are slow on large documents. Tab replacement goes through a per-line list, and sorting compares whole strings again and again. Both should get faster without any change in results. Tab replacement must still restart columns after every line break, including CRLF. Case-insensitive sorting must keep its order, its tie order and its duplicate handling in every sort mode, even for very long lists. The randomized consistency test must also check `umlauteInHtml` against its plain meaning: entities first, then every remaining character from 128 up written as a numeric reference.

Right now the randomized test checks `tabsToSpaces` on a single line: it strips "\r\n" from the random text first, so line breaks are never exercised. Sorting and `umlauteInHtml` get no comparison at all. `sortLines` works in one of two ways. Under the C locale it stable-sorts indexes with `QString::compare` case-insensitive. Otherwise it compares `QCollator` sort keys. In CaseSensitiveUnique mode a case-sensitive compare breaks ties. Each comparison under the C locale folds both strings again, which is where large sorts lose their time.

I'm rewriting `sortLines` around a per-line sort key. The case-folded text of every line goes into one shared buffer, unit by unit. The first eight folded units are packed into two 64-bit numbers for a quick first comparison. Big lists are sorted as two halves at once on separate threads and then merged. For tabs, the editor command and the benchmark will call a new whole-text function that treats every CR or LF as the start of a new line, so they no longer split the text into a line list and join it back. A faster comparator alone would leave the per-comparison cost lower but still single-threaded. Keeping the list round-trip for tabs would keep the allocation cost I want to drop.

The risk is small disagreements, so the test needs plain reference versions. The naive sort is an insertion sort: it walks forward until the new line compares less, and in CaseInsensitiveAll mode it steps past equal lines so ties keep their input order. In the unique modes it drops a line equal to one already placed. For CaseSensitiveUnique, "equal" means equal after the case-sensitive tie-break too. It uses `QString::compare`, so it only matches the C-locale path. I need to check that the test really runs under the C locale. I'm adding "A" and "Ä" to the word pool so case-only ties and non-ASCII folding both come up. Splitting the random text on 'b' gives lists of short words with plenty of duplicates.

There are edge cases in the key. Packing pads short lines with zeros, so "ab" and a line that continues with a zero unit give equal prefixes. The full comparison has to decide those, and the prefix only has to agree with it, never contradict it. `foldUnit` leaves surrogates alone, and the sort pool has none, so I should remember that this path stays untested. For the merge, equal keys must take the left half first, or CaseInsensitiveAll loses stability. I'll test it with 150000 random lines, probably enough to pass whatever size triggers the split. The expected result is `std::stable_sort` with case-insensitive compare.

For tabs, the reference splits the text on "\r\n", applies `naiveTabsToSpaces` to each piece with the shared count, and joins with "\r\n". The new function must give that same string and the same count. The pool only ever produces CR followed by LF, so a lone CR is not exercised.

For `umlauteInHtml`, the reference runs `naiveCharsToEntities` and then turns each code point from 128 up into "&#N", counting each one. It iterates via `toUcs4`, so the emoji in the pool must become one reference, not two surrogate halves. The header drops `nonAsciiToReferences`, so any remaining callers still need a look.